When the game starts, the first spoken words and the menu music only come on the event loop's turn after the window appears. For an audio-first game the player waits in silence at launch. The boot should be able to run before the window exists, so speech starts at once. The panel must then show what that boot set, and the boot must not run a second time.

Right now the GameFrame constructor builds the whole wxFrame in its initializer list, builds the panel, binds the handlers, shows the window, and only then calls start(), which posts the boot for a later turn. I want the boot to be able to run first, through start_now() and before any window exists. The catch is that the constructor creates the wxFrame base up front, and with it the toolkit's part of the window. So I move to two-step construction. The constructor default-constructs the frame, runs the early boot if boot is Boot::before_window, and only then calls Create() with the same title and size. I choose a Boot parameter over a second entry point because the test fixture can pass it through make_frame with next_turn as the default, so existing tests keep the posted boot.

When the boot runs early, build_panel comes after it, so the labels would miss the state it set. I call panel_changed() right after build_panel to sync them. start() must only run for next_turn, otherwise the boot happens twice. The test should check that the first speech and the phase and menu labels are present before anything posted runs, and that after run_posted there is still one utterance and one start_menu_music.